When a test or diagnostic reports a failing HRESULT, all it can show is a raw number. Error numbers can already be printed by their symbolic names, and HRESULTs should be printed the same way. Two COM failure codes, CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG, are declared away from the rest of the HRESULTs. They should live with the others, so that every HRESULT the platform and suite use is declared in one place and each one can be named.

Today this header holds the HRESULT constants, the SUCCEEDED test and HRESULT_FROM_WIN32. CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG sit instead in the COM header next to IID_IClassFactory. Nothing turns an HRESULT into text, so failures print as bare numbers. The Win32 side already has win32ErrorName, and it is being moved onto a shared detail::CodeName table and a nameOf lookup. The natural fix is to mirror that here. I'll declare a PLAT_API hresultName(HRESULT) that returns a std::string_view, or an empty view when the code has no name. That needs the export.h and string_view includes. The definition goes in a source file with one table row per constant here.

I'll move the two COM codes into this header so the table has a single source. The COM header should still reach them through whatever includes it already has, but I still need to check that it includes this header and that its users compile. I'll reword the header comment so the rule is plain: a new code means one constant here plus one row in hresultName's table. A test should check that every constant here maps to its own name, including S_OK and the two moved codes. It should also check that an unknown value gives an empty view.